Some SOFA files declare Data.Delay but never write it, so every value reads back as the netCDF fill value. Today such a file is refused with "invalid values in Data.Delay". It should convert with the delays taken as zero, and a warning should say so.

Right now readDelays reads Data.Delay into delays.values and then runs firstUnusableDelay against samplingRate. The header comment already names the netCDF fill value (9.97e36) as something that goes far past largestDelay. So a variable that was declared and never written fails the check, and the user gets "invalid values in Data.Delay". That is misleading: nothing in the file is garbage, there is simply no data. I could raise the bound or skip the check, but that would also let through real garbage, or a single stray fill value among real delays. Instead I ask the file for its fill value through GetFillValue. Only when every value equals it exactly do I replace them all with zeros and set a new unwritten flag on Delays. A mix of real values and fill values still fails as before.

The caller needs the flag so it can print a warning. For that I add kDelayUnwrittenCode and kDelayUnwrittenText, declared extern in the header and written without their "warning: " prefix. Where the warning actually gets printed still needs a look. If GetFillValue returns false, nothing changes. Because the zeroing happens before firstUnusableDelay, the zeros pass that check. Tests should cover three cases. An all-fill variable should give zeros with unwritten set. A single fill value among real ones should still be rejected. A normal file should leave unwritten false.